When the analysis page is redrawn and its window shows a measurement anew (after an import, a removal or a switch to another project), the Gabor panel still shows and stores the settings of the pair it showed before. It should follow the current pair's settings instead, so its commands act on the right pair.

Today `RefreshGaborSetup` loads the current pair's Gabor settings onto GABORPNL. Nothing calls it when the analysis page's window moves to another measurement. The panel's GABORPNL_PROJID and GABORPNL_MEASID then keep naming the old one, and `UpdateGaborConfig` writes into whatever `FindCurrentPair` returns. So the settings on screen and the record they are saved to can disagree. I am adding a small follow step that callers run after such a redraw. It does nothing without a front end, so windowless runs leave the pair records alone.

It refreshes only when the current pair is `Usable` and the panel names a project or measurement other than `zv::app::ProjID` and `zv::app::measID`. I do not refresh on every redraw, because that would throw away edits made for the same measurement. I save both global IDs first and restore them afterwards, because the refresh probably moves them and callers expect them unchanged. If no usable pair exists, the panel is left as it is. The redraw paths, and probably renaming through `FollowMeasurementId`, still need to call or update this. A test should check three things: after switching project the panel's IDs match the current pair; an unchanged pair leaves the panel's edits in place; and the globals come back unchanged.